Several services build URL query strings, and each keeps its own small helper to percent-encode a value. The hub listing has one copy, the market service has another, and the Http namespace already does the same encoding for path segments. There should be one shared way to encode a query value, so that every service escapes "&", "=", "+" and "#" inside a value the same way.

Right now `HubService::list` builds its query with a file-local `hubQueryValue`. That helper wraps `QUrl::toPercentEncoding` and turns the result into a Latin-1 `QString`. It encodes the sort value and the trimmed search text. The market service has an identical `queryPart`, and `Http::segment` repeats the same expression as its final step. None of these copies is wrong, but three copies can drift apart. Someone could later tweak one and leave the hub's search encoding out of step.

I'll give the Http namespace a public `queryValue` next to `segment` and have `segment` reuse it, keeping its special cases for "." and "..". Then I'll delete the local helpers in both services. A query value doesn't need the dot handling, so reusing `segment` directly would be wrong and I keep the two separate.

This file then needs to include the http header. The behaviour of `list` stays byte-for-byte the same, so existing hub tests should hold. A useful unit test for `queryValue` should pin down that a value containing "&", "=", "+", "#" and spaces comes back fully percent-encoded.